The answer-handling test file repeats checks that the plug-in's wire-text data cases now cover: handler order by key, message-id type deciding answer versus update, streaming flags, error and failed-password texts, and unnamed scenes. Each case now has to be kept in two places, and when one copy changes the other can silently drift. I want each of these behaviours checked in one place only. The file should keep only what a dump of events and model cannot show, such as record identity, lock holding and authentication state between answers, and it should say so at the top.

Today this file drives DispatchMessage through the MessageHarness and compares the raised events and the model against literal lines. Several tests do nothing else. KeysPickTheHandlerInTheFixedOrder sends six answers and checks six event lines. SceneWithoutANameIsSkipped checks Model() output. ErrorTextsAndTheFailedPasswordText checks the sequence of AuthFailed and Error lines. These are exactly the wire-text-in, text-out cases that the data-driven cases already run, so the same expectation is written twice in two formats.

The cost is maintenance. If the routing order or an error text changes on purpose, both the C++ literal and the data case have to be edited. If only one is edited, the other either fails for no real reason or stays in line with old behaviour. I want one source of truth for wire behaviour, and I want this file to keep only checks that need access to the live client: that a known scene record keeps its identity when the list is reloaded, that scripts on the host's thread wait for the lock, and how IsAuthenticated, AuthSalt and the challenge move between answers.

Some removed tests also assert client state, so I check them one by one. NonStringMessageIdMakesAnUpdate ends with HaveVersion being false. StreamingStatusFlags checks HaveStreamingStatus, IsStreaming and IsPreview. ErrorTextsAndTheFailedPasswordText ends with IsAuthenticated false. For the streaming flags, the StreamStatusRsp event carries "1" "1" and "0" "0", so the data case's event dump already shows the flags. The HaveVersion and IsAuthenticated assertions are the weaker spots. I still need to confirm that the matching data cases either dump those fields or cover them another way, for example with a later answer whose output depends on them. If a case does not, I keep a small state-only test here rather than lose the check. The authentication-state tests that stay in this file, such as DemandWithoutSaltOrChallengeIsDropped, already cover how IsAuthenticated and the salt move between answers.

The alternative is to keep the C++ copies as a second line of defence. That is the duplication I am trying to remove, and the data cases run the same dispatcher. A second option is to move the remaining state checks into the data format as well. That does not fit: identity of records across reloads and lock timing cannot be expressed as a text dump, which is why those tests stay here.

The tests I keep are KeyPresenceNotValueDecides, AnswersWithoutAKnownKeyAndNonObjectsAreIgnored, the volume number rules, the AuthAnswers state tests, the scene identity and empty-list tests, and the locking tests. KeyPresenceNotValueDecides overlaps a little with the routing order, but it is about null values and presence. So it stays as it is. The Routing, NumberRules, AuthAnswers and SceneAnswers aliases all still have users, so nothing else in the file needs to change.

I also add a short comment at the top of the file. It says that the plug-in's own wire texts run as data cases, and that this file checks only what a dump cannot show. That tells the next person where a new wire case belongs. No production code changes, so the test to rely on is the whole suite. The data cases have to exercise every input these deleted tests used, including the mixed-case "ERROR" status, numeric and null message-ids, a string "true" for streaming, and unnamed or non-object scene entries. I go through each deleted input and find its data case before removing the test.